The same "a, b and c" name-list formatting is written by hand in three places: the time-estimate text, the help text, and the unknown-program error. Each copy can drift from the others. The lists should come out the same everywhere, with the error message still ending its list in "or".

In this file, `names_text` joins the untimed program names from `e.unknown`. It puts no separator before the first name, " and " before the last, and ", " between the rest. `minutes_text` uses the result in "time unknown until a run of … has ended". The help text in main and the unknown-program error in `options_parse` each repeat the same loop inline. `options_parse` uses " or " in place of " and ". I plan one shared `text_list_join` in a new text.h. It takes an optional final separator, and I drop the local helper. I don't widen `names_text` instead because it lives in an anonymous-scope spot of this file, and the options and main code should not depend on the estimate code.

The edge cases a test should pin down: an empty list gives an empty string, a single name has no separator, two names give "a and b", and three give "a, b and c". The " or " variant should give "a, b or c". The help line also changes source. It now lists `options_known_programs()` where it used to list `benchmarks()` names, so I should check that both give the same names in the same order.